The helper that tests use to convert a file with real LibreOffice gives up after two minutes. That is too short when many tests start their own office on a fresh profile at the same time, so a loaded machine produces false failures. When the helper does fail, it just returns an empty result and the test output says nothing about why. It also cannot request a specific output filter such as the Excel 2007 XML one for xlsx.

Wanted:
- only a real hang causes a failure;
- a stuck soffice is stopped;
- every failure states the reason in the test output;
- a format with a filter name works.

Today ConvertWithOffice runs soffice headless in C.UTF-8 with a profile under outDir. It waits up to 120000 ms, then looks for completeBaseName plus "." plus format in outDir. On a timeout it returns empty and leaves the process to QProcess's destructor. If no file was made it also returns empty, and soffice's output is discarded. The cause of the flakiness is the start on a new profile. It takes a few seconds on a quiet machine but much longer when every test converts at once, each with its own office.

I want the limit to mark only a hang, so I'll make it a named constant, kOfficeHangLimitMs, at ten minutes. The comment will explain that the wait ends as soon as soffice exits, so a long limit costs nothing in the normal case. I could retry instead, but a retry would only repeat the same slow start. On timeout I'll log the file, the format, the limit in seconds and errorString. Then I'll kill the process and wait for it, so no office keeps running under a temporary directory that is about to disappear.

For the filter case, a format like "xlsx:Calc MS Excel 2007 XML" would make the expected file name wrong today. The extension is the part before the first colon, so I'll use format.section(':', 0, 0) when building the path. Plain "xls" still works unchanged.

For diagnostics I'll merge stdout and stderr. When the file is missing or empty, I'll log whatever soffice printed, trimmed, alongside the format and the source file. The return contract stays the same: a path, or an empty string.

Callers such as a new A4 print test probably rely on this helper or on the same office setup. It's worth checking whether other helpers still use their own two-minute waits. A test should pin down three things: a conversion with an explicit filter yields a non-empty file with the right extension, a plain format still works, and a missing output produces an empty result with a warning rather than a silent failure.